The comments in the main-window test, and in the other window tests, are wordy and spread over several wrapped lines. They should be tightened into short, dense statements that say the same thing, so the tests read faster. No test behaviour should change.

The main-window test opens with a three-line header that lists start-up with and without settings files, the link settings group, presets, names, the log column, the tab strip and the shutdown, all against the emulator. The link-port case has a two-line comment saying that the file holds 150, the box shows 100, port 100 is tried and fails with only its message, and the "/c:" command is not sent. Both say more than the assertions next to them need. The header can fit on two long lines with the emulator moved to the front. The port comment can become a single line. The facts must stay: 150 in the file, 100 in the box, only that failure's message, and nothing sent for "/c:".

This is a wording pass across the test suite, not a change in behaviour. The other test files and the seams header get the same tightening. The checks on port->text() and rig.seams.boxes stay exactly as they are, so the existing assertions still pin the behaviour and no new test is needed.